The beacon plot screen (SCR_BEACON_3) should always show its cursor on the newest second inside the visible chart area. At a display scale of 1.5 it probably does not, while at scale 1.0 it does. The cursor marks the live edge of the data, so it has to be visible at every supported scale.

The cursor for the newest second belongs in the last pixel column of the chart's plot band, the column just inside `PlotRect().right`. My guess is that the code placing the cursor works from unscaled or rounded geometry. At scale 1.0 the numbers line up. At 1.5, rounding probably pushes the cursor column onto `right` or past it, so the window clips it away. I need to check how the strip chart maps the newest sample to a column and how `PlotRect` is derived under scaling. The fix belongs there, so the cursor position and the band come from the same scaled numbers. Special-casing 1.5 would be the wrong fix.

The test should cover both scales with one body, so I'll use a value-parameterized suite over 1.0 and 1.5. Each case gets a readable name, scale1 or scale15. The test starts at the given scale and opens the beacon screen. Once the screen is shown, it ticks once so a newest second exists. It then reads the canvas pixel at `band.right - 1`, a few rows below `band.top`, and expects `strip::kCursor` there. That checks that the cursor is drawn in the last visible column at both scales.